Calling init() a second time on a CCDrawNode leaks GPU objects. The vertex array handle is overwritten with a freshly generated one, so the old VAO and VBO are never freed. Re-initialising a draw node on the same GL context should release the previous objects and leave no orphaned GL resources.

Today the destructor deletes m_uVbo when it is nonzero. When the extensions report vertex array support, it also unbinds through ccCachedBindVertexArray(0) and deletes m_uVao. init(), however, just sets m_uVao to 0 and generates a new one, so a second init on a live node drops the earlier handles. The VBO generation later in init probably overwrites m_uVbo the same way. That is worth a check, but either way the old buffer is gone. I will move the cleanup into a helper that the destructor calls and that init calls before generating. The helper must zero both handles afterwards, so it is harmless on a fresh node (both zero), on repeated calls, and in the destructor after a reinit. That also makes the old explicit m_uVao = 0 redundant.

One ordering detail matters. The cleanup should run after ensureCapacity, and it must not touch the vertex data, only the GL names. A test should init the same node twice, then destroy it, and confirm that glDeleteBuffers and deleteVertexArrays are each called once per generated name, with no double delete.